The layout of the packed IUSER/USER arrays exists today only as bare numbers scattered across the code. The count slots sit at 12..16, the parameter quadruples are computed by hand, and the row offsets use 16, 14, 3, 6, 46, 8 and 6. The survey builder, the analysis program and the packing checks each write out this arithmetic on their own, and the parameter names are private to one file. When one copy is wrong the result is silent misreads. I want the layout described once, in the header, as named places. I also want a shared way to move survey tables into and out of the packing, so that every user agrees with the engine by construction.

Right now the header declares check_packing and circle_work, plus two inline size helpers with literal coefficients: 16 + 14·ngroup + 3·nt + 6·nsingle integers, and 46 + 8·nl + 6·nt + 5 doubles. Everything else about where a value lives is re-derived at each use. check_packing reads the counts from iuser[12..15] and recomputes the sizes with its own longs, and its overflow messages hard-code "20000". circle_work finds IGROUP and IT rows by repeating the offset arithmetic. The estimator computes parameter places as 2 + 4·(k−1) and 5 + 4·(j−1). Survey::pack writes everything with a running index. None of these copies is checked against the others, so a slip in one of them puts data in a place the engine reads as something else.

The fix is to put the layout in one namespace inside the header. The namespace holds the total places, the head sizes for each array, the column counts, the fixed scalar places, and constexpr place functions for each kind of row and for the parameter quadruple. I number places from 1, the way the Fortran-style IUSER(k) and USER(k) are described in messages. Callers then subtract 1 when they index the array. This keeps user_field(k) and the error text consistent with the documentation. It costs a visible "- 1" at each C++ index, but that is easier to audit than two numbering schemes. The parameter quadruple gets a small enum (start, scale, lower, upper), so a caller names the field rather than adding 2, 3, 4 or 5. I turn packed_ints and packed_doubles into constexpr functions built from the same constants. check_packing can then call them instead of keeping its own formulas. It still has to leave out the five covariates on the USER side, because the engine does not read them.

I could have left the row loops in each caller and only replaced the numbers. But the row order — IGROUP, then IT, then ISINGLE in IUSER, and DL then DT in USER — is exactly what drifts. So I add pack_tables and unpack_tables as templates over any type that exposes NL, NT, NGROUP, NSINGLE and 1-based accessors. The engine state and the builder's vectors can then both go through one loop. The builder gets a thin adapter over its vectors to supply those accessors. The free list, N, DELT, the survey seconds, the parameters and the covariates stay outside these helpers. Their sources differ between callers, and pack writes all of them except the covariates itself.

There are a few edge cases. IT column 1 is not packed, so the loops run over columns 2..4 only. The builder's IT rows already hold only those three values, so its adapter offsets by c − 2. unpack_tables trusts its input and must only be used after check_packing has passed, so I say that in the comment. The counts can be zero, in which case the loops simply do nothing.

Some names and text move along with this. PARAMETER_NAMES moves into the header as an inline constexpr array so that more than one file can use the engine's names, and its local copy in the estimator goes away. The check_packing comment stops naming 20000 and refers to the named limit instead, and so do the overflow messages.

A test should pack a small survey and then unpack it into an engine-shaped table holder. It should confirm that every count and cell round-trips, and that IT column 1 is left as it was. It should also check the place functions against the old literals: the counts at 12..16, parm_place(k, start) equal to 3 + 4(k−1), the first IGROUP row starting at place 17, and the first DL row at 47. Finally, packed_ints and packed_doubles should agree with the old formulas for a few count sets, and with the index that pack_tables reaches once it finishes, plus the five covariates for packed_doubles.